Several lines in the digest memo code run well past the width the rest of the project keeps to: the constructor with its initializer list, the memo header check, the digest line in PathFor, and the signature of Remember. They are awkward to read in side-by-side review and make unrelated edits noisy. The memo code should be wrapped to the same line width as the neighbouring cache and hashing sources, with no change at all in behaviour.

The memo constructor puts its signature and its initializer list on one line. It then tests in one long condition that the file holds at least the magic, four bytes and a 32-byte checksum, and that it begins with kMagic. PathFor hashes the "folder:" key into a name on a single long line, and Remember's three-parameter signature is also on one line. None of this is wrong. It is just wider than the layout being applied across the project: the blob cache, the SHA-256 code and its tests are being rewrapped the same way. So the memo file should match rather than stand out.

I want the output exactly as the project's formatter produces it, not hand-wrapped in my own style. Then the next formatting pass makes no further changes here. That means the initializer list goes on its own line starting with the colon. The header check breaks after the || with the bare return on its own line. The digest assignment breaks after the equals sign. Remember's parameters are aligned under the opening parenthesis.

The one thing to watch is that wrapping changes nothing in meaning. The header condition keeps its operands and their order, so the size test still guards the memcmp. The early return still belongs to that if, even though it now sits on its own unbraced line. No test needs to change. The existing memo tests should pass unchanged, and a formatter check over the file should report nothing left to rewrap.